The list box needs hot tracking: when that property is set, the cursor over the list becomes a pointing hand. Hovering a row selects it and reports it once per row. A single click activates it. The one-argument delegate and view constructors should also stop allowing silent conversions from a list box pointer.

`ListBoxDelegate` and the `ListBoxView<View>` template each have a constructor that takes only a `ListBox*` and is not marked explicit. So a bare `ListBox*` can quietly convert into a delegate or a view anywhere one is expected by value or const reference. That does no harm today, as far as I can tell. But the hover and click handling for hot tracking probably sits near `ListBoxView`, which already overrides `mousePressEvent`, so this is a good time to close the gap. Marking both constructors `explicit` is the smallest fix. It changes no runtime behaviour, because both constructors still pass the box to the Qt base as parent and keep it in `box_`.

I still need to check that no call site copy-initializes either type from a box pointer. Any such line would now fail to compile and would need direct construction instead. The test should pin the behaviour: the pointing-hand cursor on the viewport, and exactly one hot-row event when `entered` fires twice for the same row. It should also check that the selection follows the hovered row and that a single `clicked` produces one activation.